When the user has not picked any font, the layout preview should show the same picture as when the first font in the list is selected. Right now the preview for "no font chosen" may not match the first row, so the user sees something misleading before choosing.

The wizard has a font list, and the layout picture is drawn from the current font choice. If the user selects nothing, or the selection is cleared with SelectFonts("NONE"), the preview probably falls back to some default that is not the font in the first row. Users then see a picture that does not match what they get once they pick that first, not yet selected, entry. The fix belongs in the code that decides which font feeds the picture: with an empty selection it should use topLevelItem(0) of the list. The rendering itself can stay as it is.

To pin this down, I extend the existing test next to the checks that the picture changes. A helper goes back one step, clears the font choice, either selects or deselects the first row, moves forward, forces DrawPending on layoutPicture, and returns the picture. The two results must compare equal. Because the helper draws synchronously, there is no timing flakiness, and the checks on the remembered upper-case setting that follow still run afterwards.